Shift+F10 is intercepted and swallowed before the desktop's default window procedure sees it. Every desktop already turns Shift+F10 into a context-menu request. It should take that normal route to the focused button's picture menu. Only the menu key, which not every desktop converts, needs our own handling.

Today `PreTranslate`, after `ShortCut`, catches two things: a `WM_KEYDOWN` of `VK_APPS`, and a `WM_SYSKEYDOWN` of `VK_F10` while `GetKeyState(VK_SHIFT)` is negative. For either, it calls `ContextMenu(-1)` and returns true, so the message never goes further. The comment justifies this as doing it the same way on every desktop. That premise is only half right. Every default window procedure already turns Shift+F10 into `WM_CONTEXTMENU`, so swallowing that system key-down is needless. It also bypasses the path the desktop gives the keyboard menu. The menu key is the case that varies, so it is the only one worth intercepting.

So I narrow the condition to the `VK_APPS` key-down and rewrite the comment to say why. Shift+F10 then has to open the same picture menu through the window's `WM_CONTEXTMENU` handling. I still need to check that this handling treats a keyboard-origin request like `ContextMenu(-1)`. The comment also promises that the menu key's release does not ask a second time. I need to confirm what stops that, because only the key-down returns true here. Tests should pin down three things: Shift+F10 opens exactly one menu, the menu key opens exactly one, and releasing the menu key adds none.